A page served from the web, loaded in the web view, can lead the view onto a local file: through a redirect, a meta refresh, a clicked link or a submitted form. A remote page should only ever lead to web pages. Each such step should be refused: a redirect hop fails the load, and a refresh, link or form is cancelled so the current page stays shown. The host should not be asked about the refused target, and no local content should appear. The host itself must still be able to open a local page directly.

Today the view's loader probably follows whatever URL a page produces. A 302 whose Location is a file: URL, a meta refresh pointing at one, an anchor href or a form action all reach the same navigation path as a host-initiated load. Nothing appears to tie the scheme of the new target to the origin of the page that caused it. So a remote page can put a local file's contents in front of the user, and in front of the page's own script.

The fix belongs where a navigation is started on behalf of a page, before the host's navigation callback is consulted. I could leave the filtering to the host through that callback, but hosts would each have to remember to do it, and the host should not even see these targets. I also could refuse file: everywhere, but that would break hosts that load local pages on purpose through wkeLoadURLW. So the rule is narrower. A navigation that comes from a web page may only go to a web page, and a load the host asks for keeps its current behaviour.

The kinds of step end differently, and the test should reflect that. A redirect hop is part of the request already in flight, so refusing it fails that load: one finish with WKE_LOADING_FAILED, and no page address to check. A meta refresh, a link click and a form submit start after the page is shown, so refusing them should cancel that single navigation. The page itself finishes first, then the refused step reports WKE_LOADING_CANCELED. That gives two finishes, and the URL stays on /refresh, /link or /form. A refresh ends its own chain when refused, so the test must not wait for a further load.

For the test I write a small page containing a marker text into the temp directory, named with the process id so parallel runs don't collide. I build a file:/// URL from its path with the backslashes turned into forward slashes, and the loopback server serves a redirect, a refresh page, a link page and a form page, all aimed at that file. For the click cases I use FindTarget to locate the anchor or submit button and fire a left button down and up there. FindTarget's behaviour with a submit input still needs a look.

For every case the test pins these down. The finish count is exact. The last result is the expected one. No entry recorded by the navigation callback contains "file:". wkeGetURL never contains it, and where a page shows, it equals the server URL. The body never contains the marker. The failure path would be the quiet one if the check landed after the host callback, so asserting on the recorded navigations is what shows where the refusal happens.

Finally, the test resets the finish count, calls wkeLoadURLW with the same file URL and expects the marker in the body, so the restriction does not reach host-initiated loads. It then removes the temp file. The header comment of the test file gains a line naming this behaviour. The web pages' charset and cookie tests around it need no change.